The message-building helpers live as static members of the network thread class Connection, so the store and the profile have to include and depend on the connection code just to build, generate or name a message. Move that stateless MIME work out to its own home, where the cache, profile and connection can all use it and the behaviour stays the same.

Right now Cache::saveLetterToFolder includes net/connection.h only to call Connection::toVmimeMessage(letter, true) and Connection::generate(message). Profile::discardNewLetterDraft uses Connection::messageId. Connection::onSendLetter calls unsendableAddress, toVmimeMessage and generate on itself. The Connection class comment already says toVmimeMessage() and generate() use no connection state and may be called from any thread. So they are pure message work that happens to sit on a QThread subclass, and everyone who needs them is tied to Connection.

I'm moving toVmimeMessage, generate, messageId and unsendableAddress into a MessageBuilder in net/messagebuilder.h with the same signatures and the same default for forFiling. Then I'll drop them and their doc comments from Connection, trim its class comment, and point the cache, its header comment, the profile and onSendLetter at the new names. Behaviour should not change. A draft with no recipients should still be filed when forFiling is true, and building still throws vmime::exception, which the cache catches. Tests should check that a filed draft and a sent copy produce the same bytes as before, and that messageId still gives the Message-ID that discardMessage matches on.